The conversion-cancel tests overlap. One test cancels at a single hand-picked look, `cancelAt = 30`, chosen so the cancel lands while big.kmr's parts are written. It repeats what the sweep that cancels at every look already exercises, and it breaks whenever the number of progress looks changes. Meanwhile the sweep never checks two things the single test did: a cancel shows no message, and the run reports Cancelled exactly when some file is left unconverted. The suite should state each guarantee once, in the sweep. The header should also say that files after the cancelled one are not begun.

`ACancelDuringAMultiPartFileLeavesNothingOfItAndKeepsTheFilesBefore` builds three files: small, a three-part big, and later. It sets `progress.cancelAt = 30` and relies on the comment's claim that the first looks go to small.kmr, so the cancel hits big's parts. It then checks the converted flags, Cancelled status, that only small.csv exists, that nothing was shown, and that only index 0 is unchecked. Finally it reruns big and later to show no name was taken. The number 30 is tied to how often the converter reports progress. Any change to that cadence moves the cancel into a different file, and the test then fails on its converted flags. The sweep in `ACancelAtEveryLookLeavesOnlyWholeFilesUnderCsvNames` already walks every cancel point over a multi-part file and a small one. It is the sturdier place for these guarantees.

So I fold the missing assertions into the sweep's loop rather than re-tuning the number. `ui.shown` must be empty, since a cancel is no error. `status == RunStatus::Cancelled` must equal `!out.AllConverted()`. The sweep already ties the files present to `out.converted`: one_A and one_B together with the first flag, two.csv with the second, and no `.tmp` leftovers. Those existing checks cover "nothing of the file in progress under any name" at every point. The status equivalence also covers the edge where the cancel look falls after the last file is done, so the run is effectively complete and must not report Cancelled.

The removed test also checked `listView.unchecked` and the rerun under the same names. Whether the sweep still checks the unchecked indices and whether a rerun is exercised elsewhere needs a look before I drop them for good. The header's "only converted files are unchecked" promise should stay pinned somewhere. I update the header comment to state that later files are not begun. The sweep's per-file flags follow from that, since a file after the cancelled one has `converted` false.

The same cleanup runs through the neighbouring test files. Title assertions that only restate the message kind go. Cases like `x_b.csv` beside `x_H.csv` are duplicated by the naming tests. Free-space cases belong to the folder picker's tests, and the name-length limits move into the test that creates the longest name. Each rule ends up checked once, in the test that owns it.